Parsing an expression costs more than it should, and callers that set many short expressions one after another notice it. Each parse empties its memo table by rewriting every slot, sometimes twice. It also marks the type of every position in the text even when the quick pass for the common form already settles the expression. And each variable name is looked up again when the tree is built, after classification has already found it. Parsing should do only the work the text needs, while every expression keeps its present result and error.

Today `Run` calls `MarkPositionTypes` right after `MatchBrackets`. It sizes the memo to a power of two at least twice the text length and fills it with `assign`, so every slot is written. If `ClassifySimple` does not settle the text, it fills the memo again before the full search. The memo marks a free slot by a key of 0. `Compute` and `ClassifySimpleOperand` recognise a variable with `FParser.FindVariable` but keep only the kind. `BuildTree` then calls `FindVariable` a second time on the same span to get the storage, and it sizes its reservations by counting the nonzero entries of `FScratch->Types`.

To empty the memo without touching every slot, I tag each slot with a stamp. The scratch keeps `MemoStamp`, which is never 0, and a slot counts as taken only when its stamp is the current one. A new `ClearMemo(slots)` bumps the stamp, so old entries become invisible at once. It refills the vector only when the vector is smaller than asked, or when the stamp wraps to 0, and then it sets the stamp back to 1. When it refills, it keeps the larger of the requested and present sizes, so a table grown by an earlier long text stays. The mask comes from `memo.size()`, so a table larger than needed is still a valid power of two. `FindMemo` stops at the first slot with a foreign stamp instead of at key 0. `AddMemo` probes and rehashes by stamp and writes the stamp into the new slot. On growth, the fresh vector's slots carry stamp 0, which can never be current, so they read as free. The first search starts at stamp 0 with an empty vector, which forces an assign and stamp 1. I considered clearing only the slots that were used, but that needs a list of them. The stamp costs four bytes per slot and one increment per search.

`MarkPositionTypes` belongs only to the full search, so I move it next to `IndexPositions`, inside the branch taken when the simple pass fails. That leaves `Types` stale on the simple path. `BuildTree` therefore can no longer count operators from it. Instead it counts '+', '-', '*', '/', '^' and ',' directly in the characters from a to b. This count only sizes `reserve`, so it need not be exact. Operators written as words, such as MOD, are probably not counted, which at worst means one more reallocation and not a wrong tree.

For variables, the parser gains `VariableIndex`, which returns a place in `Variables()` or -1. I store that place in `Info.Split`, as numbers already store their place in `Numbers`, and `BuildTree` reads `Variables()[index].second`. This needs `Variables()` to stay unchanged between classification and tree building within one `Run`, which I expect but should confirm. The header comment on `Info` has to say what `Split` now holds, and that `Aux` is the "," of two arguments.

Beyond this file, the parser needs `VariableIndex` with the same capital-letter matching as `FindVariable`. The scratch struct needs `MemoStamp`, and `MemoSlot` needs its `Stamp` field. `Prepare` is also being trimmed to skip `toUpper` for ASCII text already in capitals. It now reports a blank while it scans brackets, so a blank is still reported before a bracket fault.

Tests should parse several expressions in a row on one parser, of growing and shrinking length, and check the values. That catches entries from an earlier search being read as live. They should cover both the simple path and the fallback, for instance a text with a function call or MOD. They should check that variables resolve to the right storage, including names with a letter beyond ASCII, and that `FindVariable` and `VariableIndex` agree on every case. "(1 +2" should still report blanks rather than a bracket error.